The per-day bar chart in the statistics tab breaks down over long periods. With "all time" and years of history there are far more days than horizontal pixels, so bars become thinner than a pixel, vanish or overlap, and pressing the chart does not reliably pick the day under the cursor. The chart should stay readable at any period length. Every day must still be shown, a busy day must not be hidden by a quiet neighbour, bars must stay inside the chart, and a press must select a day that is actually drawn there.

The chart probably places one bar per day at the item's width divided by the day count. That works for a week, but for a period like forty years (about 14610 days) it gives bars a small fraction of a pixel wide, and hit-testing by the same division lands on days that are not drawn. I plan to move the geometry into a C++ item, `DayBarChart`, with `setHeights`, a `layout()` that returns `Bar` entries (`firstDay`, `lastDay`, `rect`), and `indexAt(x)` for presses. That lets the layout be tested without rendering, instead of leaving the arithmetic spread across QML.

When there are fewer days than pixels, each day keeps its own bar, with spacing when there is room. When there are more days than pixels, consecutive days share one bar. The number of bars is then capped at the pixel width, each bar is at least one pixel wide, and each bar is as tall as the highest day in its group, so a peak is never averaged away. Ranges must be contiguous and in order, and must cover every day exactly once. The edge case is one day more than pixels (341 days on 340 pixels), where a single pair has to merge without any day being dropped or the last bar spilling past the right edge. Rounding needs care there, so the bounds check allows a small epsilon.

The test sizes the chart at 340 by 80 and covers 7, 341 and 14610 days. It checks the bar count, and for each bar it checks that the ranges are contiguous, that the height equals the group's maximum, that the bar sits on the bottom edge, that it lies inside the width with a width of at least one pixel, and that `indexAt` at the bar's centre returns a day inside that bar. The statistics QML probably also has to switch to the new item.